The window is fixed at 640 x 480, which is tiny on today's displays, and there is no full-screen mode. Users want to enlarge the picture in a window by a whole factor, or to run full screen with the picture centred on black. On the full screen it should be enlarged sharply by a whole factor, or optionally smoothly to the largest 4:3 area. Separately, "--from" skips ahead headless for seconds with an unresponsive window. A key press or the close box should cut that skip short, and its ticks should not count in the reported frame rate.

Today CreateMainWindow takes no arguments and always makes a fixed 640 x 480 window. PresentView puts the 360 view lines at client line 60, unscaled. I want to pass in a shape with three parts: a Fullscreen flag, a Smooth flag and a whole Scale. It defaults to the current window so that existing callers keep working. On the full screen the picture takes the largest whole factor that fits, or with Smooth is filtered into the largest 4:3 rectangle. In a window the factor is the largest whole factor that fits, capped at Scale, since the window system may give a smaller window than asked. The placement is worked out again whenever the surface size changes, and it falls back to a filtered fit when no whole factor fits. The view still lands at picture line 60, now scaled. A full-screen window would hide message boxes, so I need a LeaveFullscreen that the message-box code calls first.

For "--from", the main thread runs ticks headless and pumps no events. I want an EndRequested that drains SDL's events into the postponed queue so they are still handled in order later. It returns true when a key not held with Alt, or a close request, is among them. Alt is excluded so that Alt-based shortcuts do not end the run. Tests should pin down the factor choice for the windowed, full-screen and smooth cases, the 4:3 fit, and that the postponed events keep their order.